The source formatting is inconsistent across the tree. Some short guards sit on one line, like `if (fd_ < 0) return;`, while others split the body onto its own line, such as the `Fail(errno)` checks in AtomicFile. Trailing-comment spacing and continuation indents also vary between files. This makes reviews noisier, because unrelated reformatting keeps appearing in diffs. Please bring the code to one consistent layout that the project's formatter reproduces exactly, with no change to behaviour.

In AtomicFile, single-statement guards are written two ways. `Complete` opens with `if (fd_ < 0) return;` and `Commit` with `if (temp_.empty()) return;`, both on one line. A few lines later, the `fsync`, `close` and `rename` checks each put `Fail(errno)` on a second line. The same split appears in the constructor after `mkstemp`, in `RequireReplaceable` for the stat, directory, non-regular, read-only and probe checks, in the fallback `ChangeOwner` call in `TakeRightsOfTarget`, and in the if/else at the end of `Write`. Nothing is wrong with the logic. The split exists only because nobody settled on one layout, so every edit risks pulling formatting noise into review.

I want the formatter to decide the layout, not hand edits. That means adjusting its settings so short if and else bodies stay on their line, trailing comments get a single space, and the column limit is wide enough for these guards. Then I reformat the whole tree in one pass. The alternative the code suggests is wrapping every guard, to match the majority. That would push the existing one-line returns apart and make these short functions taller for no gain. Reformatting only the files I touch would leave the inconsistency in place and keep it leaking into later changes. So the pass covers every file. Beyond AtomicFile, that includes the whole-file reader, the BIFF cursor, the CP1251 writer, the date helpers, the scheme-line code, the FileFault reason comments and the AtomicFile member comments.

The edge cases come from line length and nesting. The `TakeRightsOfTarget` fallback becomes fairly long once joined. It has to fit under the chosen limit, or the formatter will wrap it again and the result will not be stable. Where a joined guard would exceed the limit, it should stay wrapped, as the stat check in `ReadRegularFile` probably does. Comments sitting between guards in `RequireReplaceable` must stay where they are, since they explain the following check. An else attached to a one-line if should stay readable; in `Write` the two branches still pair up clearly.

This pass must not change a single token. It only moves whitespace and line breaks, so control flow, error codes and the `FileFault` reasons passed to `FailBecause` all stay as they are. I will check that the reformatted sources build to the same result. I will also make sure a second run of the formatter is a no-op, so the layout is actually stable.

There is no new behaviour for a test to pin down. The existing tests around AtomicFile should pass untouched: refusing a directory with EISDIR, refusing a non-regular target, refusing a read-only file with EACCES, and committing by rename. If the project runs a format check in its build, this is the point where it starts passing cleanly and can guard the layout from then on.